The compression pipeline wakes every thread on every event. The reader, the compression workers and the writer all share one condition, and every state change wakes all of them. So a finished chunk wakes every idle worker and the reader, and a freed buffer wakes every worker and the writer. Nearly all of these threads find nothing to do and go back to sleep. With many workers this wastes CPU and causes lock contention. Each event should wake only a thread that can act on it. Output and shutdown behaviour must stay the same.

Today the pipeline's threads all block on one `mChanged` condition under `mMutex`, each with its own predicate. `acquireSlot` in the reader waits for `mFree` to be non-empty. `compressChunks` waits for `mWork` to be non-empty. `Entry::opened` and `Entry::next` on the writer side wait for an entry to start, a chunk to become `ready`, or the entry to be `mFinished`. Every producer calls `notify_all`, so each event wakes every sleeper. All but one re-check a predicate that is still false and sleep again. That thundering herd grows with the worker count and keeps the mutex busy.

The events fall into three kinds, and each kind has exactly one kind of waiter. Work pushed onto `mWork` matters only to workers. A slot returned by `releaseSlot` matters only to the reader in `acquireSlot`. Entry progress matters only to the writer: the entry being opened or finished in `readAhead`, or a slot marked `ready` in `compressChunks`. I plan to give each kind its own condition variable, `mWorkQueued`, `mSlotFreed` and `mEntryMoved`, and have each waiter wait on the one that matches its predicate.

Just switching `mChanged` to `notify_one` is not an option. With mixed waiters on one condition, the single wakeup could land on a thread whose predicate is still false, and the thread that could act would never be woken. Keeping `notify_all` on the split conditions would be correct but would still wake every idle worker for each queued chunk. With the split, `notify_one` is enough: each push to `mWork` adds one slot, so one worker suffices. `mSlotFreed` has only the reader as a waiter. `mEntryMoved` probably has a single writer consuming entries in order through `take()`. I should confirm that nothing else waits there, because a second consumer would make `notify_one` unsafe.

Every state change already happens under `mMutex` before the notify, and all waits use predicates, so notifying outside the lock does not create lost wakeups. Shutdown is the case that needs care. The destructor sets `mStop` and must now wake waiters on all three conditions, with `notify_all` on each, since threads of every kind may be blocked. Otherwise `join` could hang. The header needs the three members in place of `mChanged`, with a short comment saying which thread waits on each.

A test should run the pipeline with several workers and fewer slots than chunks, so the reader really blocks on freed slots. It should check that the output is byte-identical to before. It should cover an entry with no source or with a size at or above `zip::max32`, where the entry is finished without chunks, and a short read, so the writer is still woken on every path. It should also destroy the pipeline while threads are blocked and check that the destructor returns.